The Skin menu in the main window is inert: it lists entries 1 to 18, but picking one does nothing. Nothing skins the window or its controls, and no choice is remembered. Users expect to pick a skin from the menu, see it applied, and get the same skin back on the next start. Today that part of the interface is dead weight.

Right now CreateMenus builds N_Skin inline and fills N_SkinItems with eighteen items captioned "Skin1" to "Skin18". None of them has a click handler, and no skinning engine exists on the form. I'm moving that menu construction into its own CreateSkinMenu so the per-entry wiring to N_SkinClick(k) has somewhere to live. Entry k applies skin k and stores its number for the next start. I'm also adding CreateSkinEngine, called at the end of the constructor after the other setup. It creates the named vxSkinEngine owned by the form, sets it active, and calls Loaded. The remaining engine settings, such as DisabledTag 9999, scroll bars, dialogs and all forms, keep their defaults.

The member is created last so that it is torn down first and hands each window its own look back while the controls still exist. Creation order matters here, so I need to keep it. FormShow applies frmCommon->ApplySkin(frmCommon->ReadSkinIndex()) after loading the language. If the stored skin can't be read, that step ends with its error, which the application handler shows. Tests should check that the engine is active once construction finishes, that each entry applies its own index and persists it, and that closing the form doesn't crash.